Some file handles are still closed by hand, with separate early-return and destructor paths. A path that returns early or throws can leak a handle, and a failed close, which can mean buffered data never reached disk, is easy to miss. Every open should be released exactly once, and a failed close should still count as a write failure.

Right now ReplaceAtomically and RewriteFile keep a raw FILE* from Open. They call std::fclose directly, and a failing fclose marks the result not ok. SpoolFile keeps a raw FILE* member and a hand-written destructor that closes it. The header already has FilePtr with FileCloser. I want all three to own the stream through it so the release cannot be skipped. A plain FilePtr destructor would swallow fclose's return value, though, and that value matters: fclose is where leftover buffered data gets written.

So I'll add a small Close(FilePtr&) next to FilePtr. It releases the pointer and returns false if fclose fails or if nothing was held. The unique_ptr is then empty, so no second close can happen. The Windows handle owners get a matching close() that reports failure. In SpoolFile the member becomes a FilePtr, the destructor goes away, and every call that hands the stream to a function takes file_.get(). A test should check that a failed close makes ReplaceAtomically and RewriteFile report failure. It should also check that SpoolFile still works across Append and Read.